The shared test helpers for the bound tests all sit in one header, exact_model.h, under the bounds_testing namespace. That header mixes distributions, the every-basis exact oracle, the walk model and stdout capture. Tests that only need one piece pull in all of it, and the helpers can't easily be used outside the bounds tests. Split them into focused support headers under a common testing namespace, so that each test includes only what it uses. The tests must keep passing unchanged.

This exact-walk test includes tests/bounds/exact_model.h and pulls Distribution, ExactOptimumOf, RandomDistribution and BinomialMomentsOf from bounds_testing. It checks that WalkExactly prints nothing by calling gtest's internal CaptureStdout and GetCapturedStdout around the call. That reaches into ::testing::internal. It also duplicates the stdout capture that other test files do through bounds_testing::CoutCollector. I am moving distributions, the every-basis oracle, the walk model and console capture into separate headers. For this file that means including the support headers for console, distributions and the every-basis oracle. The using-declarations switch to the new testing namespace. The capture goes through a small PrintedBy helper that takes a lambda and returns what was printed. Because bounds is now assigned inside the lambda, it can no longer be const and has to be default-constructible.

Since this code sits inside unionbound, an unqualified testing:: now resolves to unionbound::testing, not gtest's ::testing. Any remaining gtest references, such as TestWithParam, need the leading ::. The other test files need the same include and namespace edits. CoutCollector becomes ConsoleCapture, and its Take() now returns a struct whose .out holds the captured stdout. Including every_basis_oracle.h here is probably required for ExactOptimumOf and BinomialMomentsOf; I still need to check which header declares each. The test itself should keep asserting that nothing is printed and that the walk reaches the exact optimum for every m.